The struct that carries the arguments for creating a platform window has a name, and callers use a local-variable name, that suggests a spec or specification. That reads oddly next to a call that simply takes the values a new window is made with. I want the type and its usual variable name changed to say plainly that they are creation parameters, and a short comment on the type saying so. Every creation site and test should read the same way, and window behaviour must not change at all.

Right now the header declares PlatformWindowSpec with title, windowClass, position, size, flags and owner. CreatePlatformWindow takes it by const reference and passes it into NewWindowOnMain on the main thread. Callers fill a local named spec: CreateEngineWindow sets title, class, the placed client rectangle and the engine flags, and CreateMenuBarWindow sets a borderless tool window owned by the main window. The name "spec" is the only problem. What the struct holds is the set of values a window is created with, nothing more, so "params" describes it better. The header gets a one-line comment saying what a new window is made with.

I'm doing a straight rename and not changing the API's shape, for example by splitting it into positional arguments. The struct's defaulted members let callers set only what they need. The menu bar leaves x and y at their defaults, and the shape test sets only width and height, and I want to keep that. A compatibility alias for the old name doesn't seem worth it either. The callers I know of are CreateEngineWindow and CreateMenuBarWindow here, NewWindowOnMain and CreatePlatformWindow in the SDL backend, and the X11 window and input-state tests. I'll still search the project for any other use of the old name before dropping it. Every field name stays the same, so each use moves over mechanically and the title and class null fallbacks keep working unchanged.

No behaviour should move. The same values reach SDL_CreateWindow, the transient hint for an owner, the maximize-box hints, and the layered opacity step afterwards. The existing tests only need their locals renamed. If they still pass, that shows window creation, shape, aspect and input mapping are unaffected, and no new test is called for.